Several files, both tests and the dialog code they exercise, no longer match the project's formatter output. Some lines run past the column limit, others split statements that would fit on one line, and a few keep several statements on a single case label. Running the formatter over any of them produces unrelated whitespace churn that hides the real edits. These files should come out exactly as the formatter would write them, with no change at all to what the code or the tests do, so that later reviews only show meaningful changes.

In this test file, a few lines are longer than the limit the other code respects. The `kDialog` template initializer stays within it, but is not wrapped the way the formatter wraps it. The `WM_USER + 6` handler lambda in `TimersAndSendsKeepRunningWhileABoxWaits` runs past it, and so does the `finder` template in `LoopsOfAWindowEndWithTheirCancellingAnswerAndNeverYes`. In the same test's switch, `case 5` packs the `DialogBoxIndirectParam` call, the assignment from `g_run.answer` and the `break` onto one line. The sibling test files and the dialog implementation have the same kinds of drift: over-long lambdas and `ExpectSequence` calls, timer-case lambdas squeezed onto one line, a two-line `if`/`else` in `WM_NEXTDLGCTL`, and a misaligned trailing comment. Going the other way, `IsTabStop` is split across lines even though it fits on one, so this is not only about breaking long lines.

I could wrap these by hand, but then the next formatter run would undo my choices. So I let the formatter decide every break and commit its output unchanged. That is why the `kDialog` initializer ends up with the odd wide gap after `WS_POPUP | WS_VISIBLE,` from bin-packing the braced list. I'll accept it rather than fight it, because any hand-tuning there would just be churn again. The same goes for `case 5`: it gets one statement per line with the `break` on its own line, which matches how the formatter treats a compound case body. The other case labels, each of which fits on one line, stay as they are.

Nothing semantic may move. The one thing I want to double-check is that no token changes inside the `case 5` body while it is being split. The call to `DialogBoxIndirectParam` with `NestedBoxProc`, the assignment `r = g_run.answer`, and the `break` must stay in that order. Reordering them would change which answer the test records. Lines containing the Korean message strings are left as they are here. Where wide characters are counted differently in column width, I leave that to the formatter rather than guessing.

Since this is whitespace only, no new test is needed. The existing suites for dialogs, message boxes, messages and IPC should behave exactly as before. The useful checks are that those tests still pass unchanged and that running the formatter again over these files reports nothing left to change.